Every run that uses the same target definition, read unchanged from disk, rebuilds the index of target segments from its segment and element tables. That repeats work in every run. The result should be built once and shared by those runs. A run that changes either table, or reads a changed file, must still get exactly what a fresh read would give.

The definition cache already keeps a parsed definition shared across runs, with lookups made from the segment table alone and from the element table alone. A target index needs both tables together, so there is nowhere to keep it, and each run builds its own. I want a third store of lookups, kept with the stored definition that LoadDestMap reads. A declaration in this header would let the target-writing code ask for it by a tag and hand over a make function. The result is typed as shared_ptr<const void>, so this header does not have to know the index type. What it hands out should alias the stored definition, so the definition stays alive while the lookup is in use.

The hard edge is correctness. The lookup must be null whenever the run has changed either table or loaded it from somewhere other than the stored definition. The generation checks in the writing code probably cover the changed-table case, but that still needs a look. Once built, the lookup is never changed, so the first run that asks fixes it for the runs after.

The test should rewrite both files on disk while keeping the same size and modification time, and also change formulas during a run. It should then check that the output, errors and kept values match what a run reading the files afresh produces.